The real-program UI tests cover a source that fails in the middle of its stream, full screen left after a clip ends, and the end of a clip reached by a paused seek. They do not cover a source that loses the end of its stream, where the data stops before the clip is done. We want that case exercised like the others, so we know what a person sees when a file's stream is cut short, and the file's header comment should list it among the scenarios.

The file registers fake sources through TSourceRegistration. Its constructor takes a class key, a subtype and the file's first bytes. It writes the "CLSID\\{...}" key, then a pattern entry under the Media Type key for that subtype. The entry's value is "0,8,," followed by the hex of up to the first 8 magic bytes, so the platform picks the source by those bytes. WriteFile puts the magic bytes and some filler into a file. The mid-stream failure test probably already builds its source this way, and the new scenario where the stream's end goes missing should reuse the same helper rather than register a second source by hand.

Before reusing the helper, I want its members to follow one convention. FClassKey and FPatternKey carry the F prefix, but the magic bytes are stored in a plain Magic member, which reads like a public field or a type. I am renaming it to FMagic everywhere: the initializer, the loop that builds the hex, and WriteFile. Behaviour does not change. The hex still covers at most 8 bytes and stops early when the magic is shorter.

I am also updating the header comment so it names the new scenario next to the existing ones. The new test itself should pin down what the person actually meets when the stream ends before the clip does. The likely cases are an error or warning render-result page, a clean stop, or a player left hanging. It should assert on the visible page the same way the mid-stream failure test does, so the two cases can be told apart.